Two problems show up now that the setup window binds grids and edit controls to TSQLClientDataSet. First, TINYINT columns come back as character types, so numeric fields show and compare like chars and not like integers. Such columns should behave as ordinary integers in every row, including null values. Second, ApplyUpdates always opens and commits its own transaction. When a caller has already started a transaction to group several changes, the apply commits or rolls back that work early. Inside a caller's transaction, ApplyUpdates should leave the commit or rollback to the caller. It would also help to log how many rows each fetch loaded.

Today fetch() builds each TFieldDef straight from the field's metaType, and a TINYINT column reports Char, SChar or UChar. The row loop then stores query.value(i) unchanged. The grid and edit controls therefore see char variants for what are plainly numbers. I'll normalise the field definition to Int for those three char ids, because the field type is what everything else reads. Changing the definition alone isn't enough, since the row values would still carry the old type. In the loop, any non-null value whose type differs from an Int field gets converted to it. Any null value whose type doesn't match becomes a null QVariant of the field's type, so that "empty" has a consistent type too. I keep the conversion of non-null values limited to Int fields and don't coerce every non-null value, so other drivers' types aren't reshaped by accident.

ApplyUpdates calls StartTransaction, Commit and Rollback unconditionally, and that breaks a caller who is already inside a transaction. I'll check m_connection.InTransaction() first and only manage the transaction when none is open. In the nested case an exception still propagates, and the caller rolls back. I prefer this to a savepoint scheme because the connection API only offers start, commit and rollback. I still need to check that InTransaction reflects transactions the caller started through the same connection.

I'll also add a qCDebug line on lcSql after the fetch with the row count and command text. Tests should cover these points. A TINYINT column should read as Int, and its nulls should read as typed Int nulls. An apply inside an open transaction should leave the transaction open, and rolling it back afterwards should undo the apply. An apply with no transaction open should still commit by itself.